The cluster pane mangles what the node sends. A line that arrives over two reads is shown as two broken lines, so a spot type that is switched off can still show up. The node's own percent signs are taken as line ends, and a lone CR or LF does not end a line. Lines should come out whole and correct however the reads cut the stream. The login prompt, which arrives without a line end, should still be answered once per connection, and escape and control characters should stay out of the text.

Today `splitChunk` turns every CR and LF into "%", splits on "%%", and keeps the trailing rest as a line of its own. `filterChunk` runs that on each received chunk alone. So "100%\r\n" becomes "100" and "%", a lone CR survives as "a%b", and a "DX de" line cut by a read boundary loses its marker check on the second half. Carrying the remainder over to the next read would not fix this, because encoding line ends as "%" is itself what breaks. I want a line assembler kept across reads, probably in its own header. It ends lines on CR or LF, keeps an unfinished tail, and (probably) drops control characters. The filter then sees whole lines through `filterLines`, and the unfinished tail only when looking for the prompt.

The login prompt never gets a line end, so it has to be looked for in the tail as well as in the shown lines. I filter the tail first, so a hidden spot that happens to contain "login" does not count. A `loginAnswered` flag passed by reference makes the answer happen once. Callers of `filterChunk` need to switch to `receiveText`, and they probably need to reset the assembler and the flag on each connection. The test should feed each stream split at every position and check that the shown lines and the single login answer come out the same every time.